The file change pool keeps the memory for its stored changes after a burst. Clearing the pool hands that memory back to the heap allocator, which may not give it back to the system. A large pool should cost less resident memory per change, and clearing it should actually shrink the process.

Today `m_changes` is a `std::deque<CFileChange>`. The comment on it relies on appends never moving stored changes. `Clear()` swaps it with an empty deque. That frees the blocks, but only back to malloc, which can keep them. So after a million-change burst the process stays large. I plan to store changes in a chunked container whose blocks come straight from the kernel. `Clear()` can then just call `m_changes.clear()` and return the pages. Swapping would no longer be needed. It still has to bump `m_generation` and reset `m_readCursor` to 0 as it does now. The container must keep the no-move guarantee the deque gave, and I need to confirm it does before I drop that comment.

The memory benchmark measures with `mallinfo2`, which will no longer see the pool's blocks. I'll switch it to resident pages read from `/proc/self/statm`. It still subtracts the heap-allocated path bytes. I also need to check that `<fstream>` is included there. Resident size moves in whole pages and catches unrelated growth, but over a large run that noise should be small. A test should pin three things: references to stored changes stay valid as more are appended, `Clear()` lowers resident memory, and the generation and cursor behave as before.